The perfect placement search, which looks for a placement where every two-qubit gate lands on a coupler, gets a fixed work bound whatever the circuit size. On large circuits and chips it runs out before finding placements that exist. The bound should grow with the circuit and the chip, as the cost of the default run does, but it should still be capped so the search stays bounded.

Right now searchMapping passes plan.perfectWork straight to embeddedPlacement. For `more`, planFor sets that to a flat 2000000 units. On a 12×12 grid `more` already gives up with kUnknown where `max` finds a placement. I'll add two knobs to SearchPlan: perfectScale, the units per two-qubit gate and usable site, and perfectCeiling, the cap. A public perfectBound(graph, plan) computes the bound. It counts gate lines with q1 != q2, multiplies by perfectScale and by chip->liveCount(), clamps that to the ceiling, and never returns less than perfectWork. Keeping perfectWork as the floor means small circuits and levels with scale 0 behave as they do today. perfectWork > 0 still decides whether the search runs at all.

For `more` I'll set the scale to 300 and the ceiling to 100000000. The other levels' values still need a look. The existing test has to move to a 16×16 grid with a longer circuit. It should check that the `more` bound goes above perfectWork, that embedGraph with that bound still returns kUnknown, and that the `max` bound finds the embedding.